The report windows still call member functions and free helpers with capitalised names such as FormCreate and PrintPortfolioPerformance. The rest of the codebase uses lowerCamelCase. Bring these names into line so the code reads consistently and is easier to maintain and search. Behaviour must not change.

In the portfolio performance window, the constructor ends with a call to FormCreate(), which is defined as a member further down. printReport builds a ReportContext, sets its fonts from fonts_, and hands it to PrintPortfolioPerformance. Both names break the lowerCamelCase convention used by neighbouring members like makeOptionsPanel, printReport and readSettings. The same leftover style runs through the sibling windows: TransactionBlotterWindow, AssetReportsWindow, YtdWindow and InsuranceWindow. So I rename consistently across all of them rather than wrapping the old names in aliases, which would keep both spellings alive.

This is a pure rename. The header declaration of formCreate and the declaration and definition of printPortfolioPerformance need updating too, along with any other callers, which still need a look. The order of calls in the constructor and in printReport stays exactly as it is. Persisted settings keys and object names must not move with the identifiers. No new test is needed beyond a clean build and the existing report tests passing unchanged.